Every rvx command-line test suite repeats the same fixture. Each defines its own helper to run rvx in a scratch directory, a helper to build paths in it, the scratch directory member and the same using-declarations for the byte helpers. These copies have already begun to drift: one returns a path where the others return a string, and only one can check stderr. I want one shared fixture so new suites start consistent.

Today Content, Cli, Plot, Outputs and Sheet each derive from ::testing::Test. Each declares a ScratchDir member, an rvx() that calls runRvx with scratch.path(), and usually an at() that maps a name into the scratch directory. Content also has exists() and expectRun(), which checks the exit status and looks for a message on stderr. Every file also pulls in test_support.h and repeats using-declarations for readBytes, writeBytes and ScratchDir. The header that declares runRvx is the natural home for a shared base, so I'll define it there, include gtest and test_support there, and bring readBytes and writeBytes into rvx::test once. Then each suite reduces to an empty subclass, or keeps only its own SetUp and helpers. I'm taking Content's fuller version (rvx, at, exists, expectRun, scratch) as the base. A mixin or free functions would still leave the scratch directory repeated in every suite.

The drift needs care. In Outputs, at() returns fs::path, while the base returns std::string. Its callers, such as fs::create_directory(at("d")), writeBytes and modeOf, probably accept a string through the implicit conversion to path, but I still need to check each call compiles. I'll also give the TMPDIR folder under a run's directory a named constant, ".tmp". It must not contain ".rvx", because the library would take the first such part as an RVI name. No new behaviour needs testing. The proof is that all the suites still build and pass against the shared fixture.